Projects whose page names are not plain ASCII fail to compile. The compiler's project text is written entirely in the language's code page, so chmcmd cannot open files named in [MAP], [ALIAS] and [FILES]. Those names should match the UTF-8 names on disk, while titles and window texts stay in the viewer's code page.

Right now WriteCompilerTextFile encodes the whole .hhp text with EncodeForLanguage, so every byte goes out in the language's code page. chmcmd opens the files named in [MAP], [ALIAS] and [FILES] by the exact bytes it reads, and file names on this system are UTF-8. Any name outside ASCII therefore points to nothing. Earlier the tool could only warn about such files through FilesChmcmdCannotFind, and I am dropping that. I will split the text line by line. After a heading in square brackets, the lines of those three sections pass through as UTF-8. Every other line, headings included, is collected and encoded in batches, one before each line of those sections and one at the end, and the counts of unrepresentable characters from each batch are added up. Lines can end in CRLF, so I strip the CR and LF before testing whether a line is a heading.

I am splitting the write helper in two, WriteEncodedTextFile taking bytes that are already encoded, so that CHHPFile::WriteHHPFile can choose the encoding by PathForm. The interchange form keeps the full code-page encoding. Tests should check three things: a non-ASCII name under [FILES] stays UTF-8 while a non-ASCII title gets encoded, a section heading that comes after [FILES] turns encoding back on, and text with no newline at the end still comes through.